When a backup-mode sale cannot be saved to the recovery files, the failure goes only to the certification log. Outside certification mode the host never hears that the sale is lost. The loss should reach the host's own Qt message handler every time, and it should arrive there once.

Today recordBackupModeSale sends both of its failure messages to logCertification. One is the exception thrown by saveRecoveryItem, the other is the "not recorded in the recovery files" line. Probably those messages only matter when certification logging is on, so in normal operation a lost sale leaves no trace the host can see. I want these messages to go through a HostWarning facility. It delivers them to whatever Qt message handler was installed before the library's. I don't want to just call qWarning, because that would pass through LogQtLogsToFile, which ZUVAServices installs, and the host would not necessarily see it. That means the constructor has to keep the handler returned by qInstallMessageHandler and hand it to HostWarning::keepPreviousHandler.

In the same pass, the recovery manager switches its refusal messages to RecoveryLog::warning. It also stops refusing a sale when the previous batch's file can't be closed. That file now stays open beside the new batch's file, and later saves retry the close. A test should pin down three cases. A report made before any handler is kept still reaches the current handler. A report made after keepPreviousHandler reaches the kept handler. The library's installed handler gets zero calls.